The verdict tool judges only one device per run, whether it reads sekto's tables or measures the device itself. Someone who wants to check every disk on a machine for a hidden physical sector size or a misaligned start has to list the disks and run it once per disk. I want one invocation that measures every disk, or only the disks named, using reads alone and judging partitions the way run mode does. It should pass sekto options through and honour the pass count, time budget, keep directory and JSON output per disk.

Today main parses the options, then does all the work for a single device: check_operands, gather_tables with argv[0], merging and judge_sweep, derive_findings and finally write_verdict. write_verdict optionally writes the SVG chart, then prints text or JSON to stdout, wrapping text at the terminal width. Nothing here loops over disks, and everything from check_operands on assumes one device or one set of files.

To judge several disks I first move that single-device body out of main into its own function, judge_device(argv0, options). It can then be called once per disk with a set of options built for that disk. main keeps parsing, and when the new -a flag is set it sends the work to a judge_every_disk routine. The per-disk options are a copy of the caller's with run and partitions forced on, all cleared, and operands replaced by the sekto arguments and disk for that run. Listing the disks, splitting operands into sekto options and disk names, and running each disk should live in a separate alldisks module, through split_disk_operands and judge_all_disks with a callback. That keeps this file focused on judging. I still need to check how that module handles failures, because judge_device exits with err where it fails, and that may kill the whole sweep unless each disk runs in its own process. Since the callback receives a file descriptor for JSON, a child per disk is probably the design.

The JSON is the harder part. For a multi-disk run, the caller probably wants each disk's JSON gathered, and without -j the person at the terminal wants the text too. So I add json_fd to the options. When it is -1, write_verdict behaves exactly as before. When it is set, the JSON always goes to that descriptor, and the usual stdout output appears only when -j is off. With -j, the run alone writes the JSON, so it does not come out twice. Writing to the descriptor needs a small loop that retries on EINTR and handles short writes, exiting with EX_IOERR on failure. The descriptor stays open because its owner is the caller.

Some options make no sense with -a. -x is implied. -d names a single device. -g writes one chart file that every disk would overwrite. I reject all three with a short message and then print the usage. Giving both -n and -b is refused here just as run mode does. If split_disk_operands fails, its reason is printed before the usage. The usage text gains a third line describing the -a form. The header comment should mention that the tool can now work through every disk in turn. Adding 'a' to verdict_option_string needs checking, since the switch alone won't see it otherwise.

The keep directory is handed to the request, and the callback receives a per-disk keep value. That suggests the module gives each disk its own subdirectory so the tables don't collide, which I should confirm. The exit status of main with -a comes from judge_all_disks, not a fixed 0.

Tests should pin down several things. The single-device and file modes produce the same output as before. -a combined with -x, -d or -g exits with EX_USAGE, and so does -a with both -n and -b. Without -j, each disk's text reaches stdout and its JSON reaches the descriptor. With -j, the JSON appears only once. Named disks limit the sweep to those disks, and operands after -- reach sekto for every disk.